The File menu's "Open" and "Save", and their tool bar buttons, stay enabled even when the active window is one they can't act on. Clicking them then does nothing useful. They should be enabled only when they would act, and otherwise their tooltips should say what they need.

Right now Open1, Save1, FileOpenBitBtn and SaveBitBtn are live no matter which MDI child is active. The test asserts exactly that. Open only acts on the active scoring window, and Save only on an active Sleep or FFT group summary, so from anywhere else both are dead clicks. I want one routine in the header, next to IsActiveChild, that recomputes both states from ScoringOpen, SleepSummaryOpen, FFTSummaryOpen and the active child. It should set the menu actions and the tool buttons together, with a tooltip that explains what is missing. Setting each control from many places would drift.

I call it at construction, on subWindowActivated, on the File menu's aboutToShow, and after Score1Click, Sleep1Click and FFT1Click. A closing child is gone only after activation fires, so I also queue a second update with a zero-delay timer. The menu needs setToolTipsVisible, or the action tips never show. Tests should activate each child in turn and check both enabled state and "not available" tips. They should also check that with no child the buttons' tips start with their name plus ": not available (".